When a user exports audio over a file that already exists, the save panel's question is in Portuguese. The file-type filter, though, shows the system's description of the type, which is English under the C locale. The panel should name the kinds of file it offers in Portuguese, matching the rest of the dialog in the application's language.

FilePanels::nameFilters builds each filter from the QMimeType's comment(), then the glob patterns in parentheses. That comment comes from the desktop's shared MIME database in the desktop's language, so a panel whose buttons and overwrite question are ours in Portuguese still labels its filter in whatever language the system runs. I want to name the types the application actually offers (PDF, plain text, Markdown, MPEG-4 audio) from a small table of our own. Any other type falls back to a generic "Arquivos" plus its preferred suffix in upper case, so no English description ever leaks in. Keeping the system comment as the fallback would reintroduce the very mix of languages I am removing. The globs stay as they are.

In the export test I want to capture the dialog's nameFilters while it is shown. I will check that it has exactly one filter and that the filter begins with "Áudio MPEG-4 (*.m4a". I check only the start because the mime database may list more globs. I will keep the existing checks on the overwrite question and the Sim/Não answers.